The pooled-connection memory benchmark builds each call's distinct connection string through a test-database helper instead of the project's own connection-string parsing and composing. The strings should come from the same db-layer code that real callers use, so the measurement reflects that path.

Today `RetrieveThroughNewStrings` gives every call a fresh connection string. It passes the database's string to `TestDatabases::WithConnectionKey` with a "Timeout" key and a value of 1000 plus a running `strings_` counter, so each Retrieve sees a string no earlier call used. Whatever that helper does internally is test-only text handling. I would rather build the string with the db library's own connection-string parser and composer, so the benchmark follows the same route production code takes. The plan is to parse the database's string into pairs, append a Timeout pair, and compose the result.

Appending works because the database's own string has no Timeout key, so the composed string carries one and only one. I am updating the comment to say so, since a duplicate key would be ambiguous. I also need to include the connection-string header and `<vector>`. Each iteration should still produce a distinct string and stop with false on the first failed Retrieve. The run should show the same per-call uniqueness as before. It is probably worth checking whether `WithConnectionKey` still has other users.